The Edit menu offers Select All, but nothing clears a selection except Escape. Pasting always makes the cells follow the pointer until a click places them. Users want a menu item and shortcut to drop the selection. They also want a way to put copied cells back exactly where they were copied from, without lining them up by hand.

In ConnectWidgets each Edit menu action is wired to its frmQuorvan slot through the click helper: paste, fillSelection and selectAll. Only Cancel, bound to Escape, can clear a selection today. Paste always starts the pointer-following mode. The room editor is getting SelectNone and PasteInPlace. The main menus are getting selectNone (Ctrl+Shift+A) and pasteInPlace (Ctrl+Shift+V). The window is getting mnuSelectNone_Click and mnuPasteInPlace_Click, which just forward to the editor. All that remains here is to connect the two actions beside the existing Edit items in the same way.

Enabling belongs in UpdateEditItems. Select None follows can.selectNone. Paste in Place shares can.paste, since it needs the same clipboard contents. The editor's layerChanged now also calls insight_->ViewChanged, so clearing a selection refreshes the selection readout. A test should check three things. Triggering each action reaches the editor. Select None is disabled when nothing is selected. Paste in Place lands the cells at their copied origin as one "Paste" undo step.